When the input is XLIFF, the tagged file we work from is a converted one. The code that handles tagged files cannot tell that file from one the user supplied directly. It should know which kind it has, so it can treat a user's own file differently from a converted one, probably in what it reports or keeps.

Today each caller builds CT_TaggedFile from a single path: whatever CT_XliffImport::s_GetTagged returns, or the plain tagged path in the batch action when no XLIFF is involved. After that point the tagged file has lost any sign of whether the path is the user's own file or one produced by conversion. I could have CT_TaggedFile guess from the path itself, for example from its folder or extension, but that would be fragile. CT_XliffImport already answers the question through b_IsConverted, so I will pass that fact in as a second constructor argument: true when the file was not converted.

The import in seo_RunImport, CT_CheckCommand::seo_Run and CT_ImportBatchAction::b_Import all need the new argument. The batch case is the edge case. There pco_xliff may be null, and that must count as the user's own file, so the condition is !pco_xliff || !pco_xliff->b_IsConverted(). Any other place that constructs CT_TaggedFile needs a look too; the compiler should flag them if I give the parameter no default. A test should cover three inputs: a plain tagged file, an XLIFF that is converted, and an XLIFF input that is not converted. It should check that the tagged file reports the right kind in each case.